While dragging on the star bar, the "my score" overlay should fade in and become fully visible. At present every drag step asks for it again, and it can stay partly transparent throughout a quick drag. It should be fully shown within the normal fade-in time however fast the steps come, and fade out after release.

Right now `showMyScoreOveraly` and `hideMyScoreOveraly` call `AnimationFunctions::fadeView` on the overlay every time. A drag calls the show path on every mouse move. Each call starts a fresh fade from the current alpha, so the full fade-in duration starts over on every step. When steps arrive faster than that duration, the overlay only creeps toward opaque and never gets there.

I'll route both paths through one private helper. The page keeps a `QPointer<QPropertyAnimation>` to the current overlay fade. If that fade is still alive and already heading to the requested alpha, the helper returns and lets it run on. Otherwise it starts a new `Animator::animate` on the overlay's opacity effect, beginning from wherever the overlay stands. A `QPointer` is the right handle because it probably clears itself once the finished animation is deleted. The header needs the `QPropertyAnimation` include for this.

A hide that arrives mid-fade-in has a different target, so it starts a new fade. Whether `Animator` stops the fade it replaces still needs a look.

The test should drag during the intro with steps spaced so that four of them outlast the fade-in. It should then check four things. The overlay's alpha should be exactly 1, and its label should match the bar's score display. After release, the markers should sit at the `StarBarGeometry` positions for the stored score, and the overlay's alpha should be 0.